Audio conversion to a different sample rate can crash or read freed memory. The SoX resampler, which is picked whenever the rate ratio is within a set bound, writes through a null pointer when flushed at several common ratios with libsoxr 0.1.3. The end-of-stream drain flushes it repeatedly, which also reads memory it has already freed. Converting should never crash and should still hand over every pending sample at the end of a stream. I want a resampler that flushes cleanly at every ratio and a single final drain that loses no tail audio.

Right now `Configure` measures the ratio between the input rate and `outputRate_`. It then goes through two engines, "soxr" and then "swr". It skips soxr when the ratio is above `kSoxrMaxRatio` and builds a fresh context for each attempt through `Build`, which sets the "resampler" option and, for soxr, a precision of `kResamplerPrecision` bits. So for most ordinary ratios the SoX engine is the one in use. `Finish` drains by calling `Resample(nullptr, 0)` over and over until it returns nothing, and sends each block to `sink_`.

Both halves of that are the problem. libsoxr 0.1.3 writes through a null pointer when flushed at several common ratios, so the crash happens inside the library during a flush at those ratios. The repeated flush loop in `Finish` adds a second fault: asked to flush a second time, the SoX engine reads memory it has already freed. The fallback to "swr" only helps when soxr fails in `swr_init`. These faults happen later, at flush time, after initialisation has succeeded, so the fallback never gets a chance to help.

I could try to keep soxr and fence off the bad ratios. But I have no reliable list of which ratios fault, and the library version decides the behaviour anyway. So I am dropping the SoX engine entirely and always setting "resampler" to "swr". That makes the engine loop, the ratio check, `kSoxrMaxRatio`, `kResamplerPrecision` and the `string_view` include dead, and they all go. `Build` loses its engine parameter, and `Configure` calls it once and throws `MediaError` if it fails. The old note about trying each engine on a context of its own no longer applies. `Build` still resets `resampler_` and still applies the custom matrix before `swr_init`. Quality drops a little compared with soxr at 28 bits, and I accept that in exchange for no crashes.

For `Finish` I also want a single flush, even though swr alone would likely survive the loop. Then the code does not lean on the engine's tolerance for repeated flushes, and I am recording why. I size a one-off buffer from `swr_get_out_samples(resampler_, 0)`, clamped at zero in case it returns an error. I add `kBlockFrames` of headroom and multiply by `outputChannels_` floats. Then I call `swr_convert` once with no input. I reset the resampler before looking at the result. A negative result becomes `MediaError` with the path, and a positive count goes to `sink_`. This means `Finish` no longer swallows a flush error silently the way the old loop's `<= 0` break did.

Edge cases: `Finish` with no resampler still returns at once. A flush that produces zero frames sends nothing to the sink. Ratios above 4 were already on swr, so they do not change. I should probably check whether `Resample` needs any adjustment, because `Finish` now bypasses it and uses its own buffer instead of `buffer_`.

Tests should convert at a few common ratios, say 44.1k to 48k, 48k to 16k, and 22.05k to 44.1k, under a memory checker. They should confirm no fault and that the total number of output frames roughly matches the duration times the output rate, so I know the tail was drained. They should also cover a stream that is finished right after configuration, with no input at all, and a channel count at `kMaxChannels`.